The program-image codec gets the manual to work on from `model.currentManual`, a field of the model itself. Every caller that decodes or encodes one manual must first set that field. Tests have to save and restore it, and loading a configuration file leaves it set to a value nobody asked for. There is also a second pair of entry points that take the manual explicitly, so each direction can be called two ways. I want one decode and one encode call per direction, each taking the manual number directly, so that choosing a manual no longer mutates the model.

Today `decodeProgramImage(model, image)` and `encodeProgramImage(model, image)` read the target manual from `model.currentManual`. Beside them sit `decodeManual` and `encodeManual`, which take the manual as an argument. So the manual is a hidden input on one path and an explicit one on the other. Callers set `currentManual` only to steer the codec. The rejection test in this file shows the cost. It loops over bad manuals by writing `model.currentManual`, and then has to put `before.currentManual` back before it can compare the model with its earlier copy.

The cause is the currentManual-based pair itself. A per-call choice is carried as model state, so each caller changes the model even when decoding fails. I will fold the two pairs into one per direction. The surviving functions keep the `ProgramImage` names, which match `ImageBuffer`, `newProgramImage` and the test suite names, and they take `int manual` between the model and the image. I could instead keep `decodeManual`/`encodeManual` and delete the others, but most call sites would still change. The ProgramImage names describe what is being converted, so the header comment now says "Decodes image into manual (1..5) of model".

On edge cases, manuals 0, 6 and -1 must still throw `std::out_of_range`, presumably through `checkManualNumber`, and must leave the model equal to `before`. That comparison now needs no restore step, and the test should show it that way. Short images still throw `ImageTooShort` before anything changes. That covers both the empty span and `lastDecodedPosition - 1`, and a truncated image of 233 bytes must name 233 in the message. Exactly `lastDecodedPosition` bytes must decode without throwing.

Several other places need updating. `readConfigurationFile` called `decodeManual(loaded, manuals + 1, ...)` and afterwards set `loaded.currentManual` to `manuals + 1`. I will call the unified decoder and drop that assignment, since the codec no longer needs it. Whether anything downstream, such as a UI or the transfer engine, still relies on `currentManual` after a load needs a look before I assume it can go. The fuzzer loop, the `encodeManuals` helper, the chain test and the encode tests all set `currentManual` or call `encodeManual`, and each becomes a direct call with the manual.

In this file, the `decodedPiston` helper decodes into manual 2 and reads `pistonIndexOf(1, k)`. `KeyboardAndChannels` decodes into manual 5 and checks `keyboards[4]`. Both now pass the manual as an argument. That makes the off-by-one between the 1-based manual and the 0-based index visible at the call site instead of in a setup line. `NothingCarriesOverFromTheImageDecodedBefore` passes manual 1 explicitly where it used to rely on the default field value.

The tests should pin down several things. Decoding into manual N lands in index N-1 for both keyboards and pistons. A second decode overwrites rather than merges, so the model matches a fresh decode of the same image. An invalid manual number throws and leaves the model untouched with no repair step. The encode side should match: encoding manual 4 uses `keyboards[3]`, and re-encoding manual 3 into a used buffer keeps the existing bank entries.